The matcher's pair-level tests repeat checks that are already made elsewhere. The suite spends time on the same scenarios and breaks in several places when one behaviour changes. The sparse finger turned by 30 has a test of its own asserting that the first plateau rotation, 206, is chosen, yet an existing test already makes that same call at threshold 0 and checks 206. The grid test is also broad and overlapping. I want these pair tests reduced to what only they verify, with the plateau rule explained where it is still asserted, and no loss of real coverage.

Today `SampleTurnedBy30VotesFor210AndTakesTheFirstPlateauRotation` scores the sparse finger against its turned copy through `RawScore` and checks that the rotation is 206 and that the turned score is below the identical one. `StageOneBelowThresholdLeavesRotationAndShiftZero` then calls `MatchPair` on the same pair at threshold 0 and also expects rotation 206. Its comment only says the pair "does get turned". So the plateau rule is asserted twice in this file, and in this file the reason for 206 is explained only in the test I want to drop. The rotation choice is also being pinned at the level of vote sums by a separate table-driven test, whose case for a single voted bin at 210 expects 206. That makes a third copy of the fact at the pair level unnecessary.

My plan is to delete the separate plateau test and carry its explanation into the threshold-0 comment. That comment will say that all votes fall in bin 210, the smoothed sums are flat over 206 to 214, and the first value on the plateau wins. Moving the comment costs nothing. The alternative is to keep the `RawScore` variant and drop the `MatchPair` one, but the `MatchPair` call exercises the public path and already sits next to the threshold contrast, so it is the better one to keep. One thing is lost: the check that the turned score is below the identical score. I think that is a weak property, but I should confirm that some other test still compares scores for a turned sample before I let it go.

`GridsAreTurnedShiftedAndCompared` builds a 16 by 18 grid with scattered background blocks. It checks `gridSimilarity` of 1000 with and without `useBlockMap`, checks the weighted score against the ratio of `contextNormalisers[2]` to `contextNormalisers[0]` within 1, and checks that the turned sample scores lower. Those are properties of the grid comparison and the context normaliser, not of pairing itself. They probably belong with the grid code's own tests. I still need to check that the normaliser ratio and the 1000-for-identical case are covered there before removing the test. If they are not, they should move rather than disappear.

After this, the first remaining pair test still reports `gridSimilarity` 1000 with no grids. The threshold test's expectations stay as they are: rotation and shift are 0 below the threshold, and rotation is 206 with a return of 0 at threshold 0. The suite should still pass unchanged. The only visible difference is fewer tests and a comment that explains the 206.